The PreferencesTarget interface still mixes Spanish names with English ones: ocultarAutomaticamente/setOcultarAutomaticamente and apariencia sit next to quickAccessWidth. The interface and its implementers should use English names for these members, so the preferences code reads consistently and is easier to maintain.

PreferencesTarget is the abstract interface UserPreferences uses to read and write window state. It has the quick-access auto-hide flag, the panel width and the skin text. The width accessors already have English names, but the auto-hide pair and the skin getter are still Spanish. MainWindowPreferences already forwards the flag to navigatorAutoHide()->autoHide() and setAutoHide(), so autoHide and setAutoHide are the natural names. appearance fits the skin text. I am keeping AplicarLetra as it is, since it refers to the PControl font fields and its Spanish name probably matches other code.

These are pure virtuals, so every override has to be renamed in the same step or the build breaks. That covers MainWindowPreferences' header and its source, the test FakePreferencesTarget, and the callers in UserPreferences::iniText and readIni and in MainWindowPreferencesTest. I will tidy nearby Spanish locals in those spots while I am there. The persisted INI keys and section strings ("Ocultar Automaticamente", "Apariencia", "Ancho") must not change, because stored user data depends on them. The existing test that looks for "Ocultar Automaticamente=0" in the saved text already checks this.